Taking a stone back off the position is as costly as placing one. Each take-back walks every field that sees the stone and recomputes its keys and packed shapes, its nearness and the running weights and counts. The search takes back each stone it places, always in reverse order, so this cost is paid twice at every node. Undoing the most recent placement should be cheap, by restoring what that placement changed. Taking back any other stone must still work correctly, and the evaluation must stay exactly the same either way.

Today Take calls Near<-1> and Shift<-1>, which run the same code as placing a stone with the sign flipped. Shift adjusts the keys of every field that sees the cell. For those that are near empty, it calls Reshape on both lines, and Reshape updates packed_, weight_ and counts_ incrementally. All of that is recomputation. The search undoes in strict LIFO order, so the state before the stone is simply what Place found when it started.

My plan is to log during Place and restore during Take when the stone is the top of a stack. Place pushes a record holding the cell, weight_ and counts_, the three nearEmpty_ words that cover two rows around the cell (starting at (cell - 2*span - 2)/64), and the current length of a change log. Reshape gets a compile-time log flag, set only for sign > 0. Each old packed_ entry goes into the log as a field index (cell*2 + contestant index) and the previous value, so the removal pass pays nothing for logging. I keep key_ out of the log. Keys change additively, so a plain Unshift that subtracts the stone's digits is cheaper than logging 32 entries, and the nearness counts can just be decremented. A full snapshot of packed_ would cost far more than a sparse log.

The main edge case is a take-back of a stone that is not the last one placed. The log entries after it were recorded with that stone on the board, so none of them can be restored any more. In that case I clear both stacks and fall back to the old recompute path. The constructor's initial Place calls must not leave entries behind, so it clears and reserves the stacks. The randomized consistency test should sometimes take back a random stone instead of the last, so it covers both the LIFO restore and the recompute fallback after the logs are dropped.